The SFTP upload today depends on the settings naming a known_hosts file and a private key. When both are left empty, the Copy should fall back to the user's own ~/.ssh files the way other SSH tools do. It should use ~/.ssh/known_hosts, then ~/.ssh/id_ed25519 or ~/.ssh/id_ecdsa, and never id_rsa. When HOME is unset, or when no acceptable key is present, the Copy should fail after a single attempt, with a message that says which file is missing. known_hosts must never be rewritten. This lets users sync without repeating paths their SSH setup already provides.

An empty KnownHosts or KeyFile in TSFTPSettings probably means the connection has nothing to verify the host against or authenticate with, so the upload fails or retries. The change I am making lets those empty fields resolve to files under the home folder. Most of the work is in the SFTP connection code, which I still need to look at closely. In this test file I want one test that pins the behaviour from the outside, through Sync and TSyncFTPReport.

The lookup order matters. known_hosts comes first, then id_ed25519, then id_ecdsa. id_rsa is deliberately not consulted, even if it is the only key present. I model that with the same server user key copied under different names into a fake home. The "no home" case also has an id_ed25519 in place. That proves the failure comes from the missing known_hosts path and not from the key. Its message should read "there is no home folder for ~/.ssh/known_hosts". The RSA-only case should say "neither ~/.ssh/id_ed25519 nor ~/.ssh/id_ecdsa". Both failures must show FailedAttempts equal to 1. A missing file is not transient, so retrying only wastes time and hides the cause. The ecdsa and ed25519 cases must succeed with zero failed attempts, and a.txt must arrive on the server.

To point the code at a fake home I have to change the HOME variable of the test process. I wrap that in a small RAII class, ScopedHome. It records whether HOME was set and its old value, sets or unsets HOME, and restores the original on destruction, including unsetting it if it was absent before. Copying is deleted so the restore happens only once. I use platform::GetEnv, SetEnv and UnsetEnv from platform/Environment.h rather than raw setenv, so the test stays portable. I still need to confirm that those helpers exist with those signatures, or add them. The class lives in its own anonymous namespace after the existing tests.

Each case starts clean. The fake home and the served folder are removed, the fake home's .ssh folder is rebuilt, and the known_hosts line is written from server_->KnownHostsLine(). A leftover key or uploaded file from the previous case would otherwise mask a failure. The settings come from Settings() with KnownHosts and KeyFile cleared, so only the fallback is exercised. SCOPED_TRACE names the failing case.

Finally, after every case the test reads known_hosts back and compares it to the line written. The fallback must only read that file, never append to or rewrite it, even when the connection fails.